The main window is frameless and draws its own caption and maximise button, but today it cannot be resized with the mouse at all. Users expect to drag the bottom-right corner to enlarge or shrink it, as with an ordinary window. What is wanted is that a left-button drag that starts in a small square at the bottom-right corner resizes the window by the distance dragged. A press elsewhere must not resize. While the window is maximised, the corner must do nothing, so the maximised geometry stays exactly as it is.

The main screen already keeps a minimum size: the test resizes it to 640 by 480 and it stays at 800 by 600. A double click in the caption band maximises it over the work area plus one pixel and swaps in the restore picture. The right-edge controls, such as kClose, follow the width, and the status strip stretches along the bottom. There is no resize grip, though. Because the window is frameless, the platform gives no border to drag, so the screen's own mouse handling has to supply one.

I plan to treat the bottom-right 12 by 12 pixel square as the grip. On a left press inside it, I record the global press point and the current size. On each later move, I resize to that starting size plus the global delta, so the minimum-size clamp still applies. On release, I end the drag. Working from global coordinates keeps the delta stable while the widget itself grows under the cursor. I'd rather not use a QSizeGrip child: it would have to be kept at the corner and above the status strip, and its behaviour on a frameless window varies between platforms. When the window is maximised, the press has to be ignored so that the maximised rectangle and the restore state stay consistent. I also need to check that the press handling for the caption band does not take the corner press first.

The test sends synthetic press, move and release events straight to the screen. A drag from (794, 594) by (40, 30) must give 840 by 630. A drag from (780, 580), outside the square, must leave the size alone. After maximising, a drag from six pixels inside the corner by (-40, -30) must leave the geometry unchanged.